The device manager window has several faults. Texts that come from the services or from the device are read as markup, so they can show up coloured or resized, for example as a large green "success". The eight-line restart instructions overflow the message line and lose lines. Transfer sizes above about 2 GiB come out wrong. A map of unknown size counts as fully copied. An update offered under a refused file name reads as "up to date". The startup requests should also go through one server call, so that unanswered ones can be sent again.

Today `displayMessage` takes the label's current font, sets the weight and puts the text in. Nothing checks whether the text fits. A message as tall as the restart instructions runs past the bottom of `l_messages` and its last lines are simply cut. The font is also read back from the label itself. If I shrink it for one long message, the next short message would inherit the smaller size. So each message has to start from the line's base font, `statusFont`, which is probably kept as a member set up elsewhere. Only then do I shrink that font.

For the shrinking I measure the text with `QFontMetrics::boundingRect` inside the label's `contentsRect`, word-wrapped, and drop one point at a time while it is taller than the room. I stop at a floor of 7 points, so a pathological message stays readable rather than vanishing. I could enlarge the label or elide the text instead, but eliding loses exactly the lines the owner needs, and the form's layout is fixed. I compute the fitted font before `setText`, using the new text, so the measure matches what is drawn.

The markup problem comes from QLabel's default auto-detection of rich text. Service messages, the detected device's name, type, ICCID and status, and the version and download lines all carry text I don't control. Setting `Qt::PlainText` once, right after `setupUi`, on exactly those labels fixes it. I leave the form's own rich-text labels alone, so their intended formatting survives. I put the list in one place with a comment, so the next person knows why those labels and no others.

`formatSizeKo` takes an `int`, and `showTransferProgress` casts the 64-bit total and transferred counts to `int` before calling it. A file over 2 GiB wraps negative. Widening the parameter and the intermediate millions and thousands to `qint64`, and dropping the casts, is enough. `QString::arg` takes `qint64` directly, so the zero-padded three-digit thousands stays as it is. The header declaration has to change with it.

In `showUpdateStatus`, a map whose target file exists with the same size as `resource->size` is marked `StatusNone`. When the size is unknown (0), an empty target passes that test, so I also require a positive size. Separately, when the server offers a file name that the resource refuses, the existing status sentence can still say the device is current. I add a check that something was offered at all (non-empty file name or build number above 0) and that the resource's `isFileNameRefused` says no. In that case the sentence names the installed version, or says none is installed, and says the new one cannot be offered. `requestInitialServerData` now just calls `adminServer->requestStartupData()`, which keeps the four startup requests together and can resend the unanswered ones.

The tests should pin down several things. Messages of two, seven (bold) and eight lines must all fit `contentsRect` and never exceed 10 points. Messages of five lines or fewer must stay at 10 points, and a short message after a long one must return to 10 points. `formatSizeKo` needs `qint64` rows, and a transfer above 2 GiB must show correct figures. A refused file name must offer nothing. Each outside-text label, given green-font markup, must draw no green. The startup requests must arrive in order: countries, then the manager, the program and the map.